The portable de-interlacing line has two implementations. One is used when the table comes from decoder_recon_kernels_portable; decoder_fill_kernels then overwrites it with the other. The header comment and a unit test describe the overwritten one. I want one portable rule, documented in one place, so tests check what the decoder actually runs.

Right now the inter kernels file defines its own deinterlace_line. It copies row 2k to the even line. For the odd line it weaves row 2k + 1 when both rows are within kStillThreshold (10) of the history, and otherwise averages rows 2k and 2k + 2. decoder_install_portable_inter installs it. decoder_fill_kernels then replaces that slot with deinterlace_line_portable from h264/stream/deinterlace.h. So the ReconDeinterlace test, which builds the table through decoder_recon_kernels_portable, checks a rule the decoder never uses. The comment on DeinterlaceLineKernel describes that same rule. The two rules may not even agree.

I'll make decoder_recon_kernels_portable install deinterlace_line_portable itself and drop the override in decoder_fill_kernels. That way every path to a portable table gets the same function. I'll delete the copy in the inter kernels file, along with its threshold constant and the cstdlib include. I'll point the header comment at deinterlace_line_portable instead of restating the rule, so it can't drift again. The old test pins the deleted rule, so it goes. Coverage should instead pin deinterlace_line_portable's own still and moving cases. I still need to check whether such tests already exist, and that PortableBuildFillsEverySlot still sees the slot filled.